The colour-model and picked-colours test source does not follow the project's code formatting. Several `if`/`else` chains and `for` loops keep their body on the same line as the condition. One table of test cases in the hex-field test has column padding that does not match the layout the formatter produces. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noise. The file should read the way the formatter leaves it. Test behaviour and results must stay exactly as they are.

The reference helpers `referenceHSBToRGB` and `referenceHSLToRGB` pick the sextant of the hue with an `if`/`else if` chain. Each branch is a one-line comma expression such as `r1 = c, g1 = x` sitting right after its condition. Several loops work the same way, with the body on the loop line. In `normalisesStoredLists` there is the loop that builds the thirty-line text and the loop that checks entries 5 to 23 read "808080". In `hostileTextsGiveTwentyFourEntries` there are the loop that fills the random text and the loop that asserts each colour is at most 0xFFFFFF. The `cases[]` initializer in `hexFieldReadsPaddedDigits` also has hand-padded columns in its first row that do not line up with the second row the way the formatter aligns them.

The project's formatter style evidently does not allow short `if` statements or short loops on a single line. It also aligns the columns of brace-initialised tables. This file was written before that style was applied, or outside it, so a format run rewrites it. The fix is to bring the file to exactly what the formatter emits. Then a format check stays quiet and later edits only show real content.

I will not take the chance to restructure the code, for example by adding braces around the branches or replacing the comma expressions with separate statements. That would be a style change the formatter does not make. It would mean this file no longer matches a plain format run, and it would mix a behavioural-looking edit into a layout-only change. Moving each body onto its own indented line is all the formatter wants. For the table, I only change the spacing between the aggregate entries. The values `{"3", eight, 48, 0, 0}`, `{"FF8081", five, 255, 131, 131}` and the rest stay the same, in the same order.

I still need to check that moving each body to its own line cannot change meaning. The comma operator makes `r1 = c, g1 = x` one expression statement, so every branch still has a single statement. The `else` keywords still pair with the nearest `if`, so the chain parses the same. The gtest macros used as loop bodies, `EXPECT_EQ` and `ASSERT_LE`, are built to behave as single statements under a bare `for`. Moving them onto their own line does not change which iterations they cover. The `ASSERT_LE` inside the inner loop still stops the test at the first failure, as before.

The same formatting pass probably touches other sources and tests at the same time. That likely includes wrapping long calls, splitting one-line loops in the colour-model-edits implementation, and sorting includes such as `QTimer` in a UI test. Those should come from the same formatter configuration so the tree ends up consistent. Anything beyond layout that happens to land nearby, like a new test elsewhere, I keep separate in my head from this file. Here nothing but whitespace and line breaks should change.

No new test is needed, since no behaviour changes. What must hold is that every existing test in this file still passes with identical assertions: the HSB/HSL reference conversions, the padded hex-digit cases, the twenty-four-entry normalisation and the hostile-text fuzzing with seed 99. Running the formatter in check mode over the file afterwards should report no changes. That is the real acceptance condition for this work.